The GenICam XML we generate for integer features can disagree with the range it prints. A kind-1 (unsigned) feature whose maximum is stored as -2 is printed as 4294967294, and a kind-11 (signed) feature can have a negative minimum such as -5. The register behind each feature has to be able to hold that whole printed range, or a consumer such as Aravis reads a different range than the feature declares. Reading the generated document should give 4294967294 and -5 as printed, each within its register's range. There should also be a test that pins this down.

Today the consumer-side check for an integer record compares the feature's min, max and increment with what Aravis reports. For the register it checks only that a node named after the feature with a "_Reg" suffix exists and is an IntReg. It never asks whether that register can represent the values the feature advertises. A kind-1 record whose maximum is stored as -2 is meant to appear as 4294967294. That only works if the register behind it is unsigned and wide enough. A kind-11 record with a minimum of -5 needs a signed register. If the generator picks the wrong sign, Aravis probably derives a register range that excludes part of the feature's range. The existing check would not notice this, because it only tests the node type.

I'll tighten checkFeature rather than add a separate per-register test, so every integer record in the small and catalogue-sized trees gets checked too. When the register node is an IntReg, I'll require that arv_gc_integer_get_min on it is at most the widened record minimum, and that arv_gc_integer_get_max is at least the widened record maximum. The existing type assertion stays, and the range checks only run when it holds, so a wrong node type gives one clear failure instead of a cast on the wrong node. Comparing through widen keeps the same interpretation of the stored value that the feature checks already use. A stored -2 is compared as the printed unsigned value, not as a negative number.

The existing trees may not contain these edge values, so I also want a focused test. It builds a one-category tree holding an unsigned record (min 0, stored max -2) and a signed record (min -5, max 5). It writes the document to a scratch directory, runs checkFeature on both, and asserts directly that the unsigned feature's maximum reads as 4294967294 with no GError. That direct assertion matters because widen alone could hide a case where both sides are read the same wrong way.

The generator side still needs a look. It probably has to choose the register's Sign, and maybe its length, from the record kind instead of a fixed default. I should confirm how the signed variant of the tree-building helper records its kind, and check whether it exists yet, before relying on it.